The two-bank counting loop appears twice: once in the single-channel histogram path (PocitejUsek) and once in the sample-counting path (PocitejVzorky). Each copy alternates samples between two counter banks, so that repeated increments of one background value do not wait on each other. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition that both paths use, with their counts unchanged. While in the header, rewrap an overlong comment line.

Today both callers hold the same loop. It keeps a second pointer into the bank after the first, steps two samples at a time under `#pragma GCC unroll 4`, counts even indices into the first bank and odd ones into the second, and sends a leftover odd sample to the first bank. The callers differ only in how index i maps to a bin. PocitejUsek reads `Nacti<V>` at `p + i * sizeof(V)` and puts its second bank D counters on. PocitejVzorky already has a `bin` lambda and puts its second bank BinuHistogramuDat counters on. So I pull the loop into an inline template in the shared header. It takes the count n, two `__restrict` bank pointers and the bin callable by const reference. Inlining should leave the generated loop as it is, pragma included.

I keep the parity rule and the tail exactly as they are, because the callers sum the banks later and only the totals matter. Those totals must not change. In PocitejUsek the `static_assert(BankyPoctu<1> == 2)` stays next to the call. The comment should say the caller adds the banks up. A test should check that histograms from both paths are unchanged for even and odd n, including n of 0 and 1, and for a uniform frame where every sample falls in the same bin.